Splitting a full leaf page is slower than it needs to be. To find where to cut, the split tries cuts from the middle outward and re-measures both halves from scratch at every candidate. On a skewed leaf that means many full passes over the keys. The per-entry counts behind each measurement, trailing filler and the prefix shared with the previous key, are also taken one byte at a time. I want leaf splits, and the counts every pack or patch relies on, to be cheaper. The chosen cut must stay exactly the same, so existing indexes keep splitting as they do now.

Today `Tag::split` handles a leaf by walking candidates `n / 2 + delta` and `n / 2 - delta`, upper first. For each one it calls `leaf_bytes` on `[0, cand)` and on `[cand, n)` and compares both against `kLeafAreaSize`. Each of those calls walks every key in its range and computes `leaf_trailing` and `leaf_shared` byte by byte. When the middle fits, that is one pass. When compression makes the halves uneven, the cost grows with the square of the entry count, and all of it is repeated work.

The repetition is avoidable because a half's size breaks down simply. Inside a half, every entry stores `key_len - trailing - shared`, and that depends only on the entry before it. The one exception is the first entry of the right half, which has no predecessor and stores `key_len - trailing` whole. The entry width comes from `leaf_entry_bytes` with the largest record number in the half. So one pass over the keys can build a running sum of stored bytes, plus running maxima of record numbers from the left and from the right. With those, any cut is checked in constant time: the left half is `c` entries at its width plus `below[c]`, and the right half is `n - c` entries at its width plus the whole key of entry `c` plus `below[n] - below[c + 1]`.

I will keep the same search order rather than bisecting on the fact that the left half only grows as the cut moves up. Order decides which fitting cut wins, and nearest-the-middle with the upper cut first must be preserved exactly. Walking the candidates is cheap once each check costs constant time. For the counts, I compare eight bytes at a time as big-endian words. In `leaf_shared`, the first differing byte is the highest one in the XOR, so `clz / 8` counts the bytes that match. In `leaf_trailing`, I read the word ending at the current tail and compare it with the filler byte repeated across a word. The last non-filler byte is the lowest in big-endian order, so `ctz / 8` gives the run of filler. The existing byte loops stay in place for the remainder under eight bytes.

Edge cases: `n < 2` returns 0, and so does the case where no cut fits. The caller keeps its "cannot split a leaf" error for that. Cut n is never a candidate, which keeps `alone[c]` and `below[c + 1]` in range. Keys shorter than eight bytes go through the byte loop only. `leaf_shared` still stops at `key_len` minus the larger trailing count. Both a space filler and a zero filler have to work.

Beyond the new function and its declaration, `split` can hand the halves to the cache by move with `store_.store`, rather than going through `store(node)` as it does now. That forces me to save both last keys into a `2 * kMaxKeyLength` buffer, along with their record numbers and offsets, before the moves. The new root then takes `key_len()` instead of `node.key_len`, and the parent check uses the saved left offset.

Tests should pin down two things. First, both counts must match their byte-by-byte definitions for key lengths 1 to 40 and both fillers, with random shared prefixes and filler inside keys and at their ends. Second, the split point must match the search order checked by actually packing each half. That includes skewed leaves where low keys differ only in their last byte and high keys carry large record numbers. One fixed case matters too. Take 41 equal 8-byte binary keys with small record numbers, followed by 41 distinct keys with record numbers past 65,535. At the middle, the upper half needs 492 bytes, so the cut must be 42, and that case shows each half using its own entry width.